The benchmark's checks for whether the chat transcript has come to rest and shows its end no longer match how the transcript behaves: the last row now ends flush with the view's bottom, and the follow state is read under a different name. The benchmarks should judge rest and end correctly again.

Today `showsEnd` takes the list's `bottomMargin` off its height and asks whether the last row's bottom lands within 1 of that line. `BM_IdleAfterLongPrompt` waits until the transcript owner's `followPending` property goes false. The transcript is probably being reworked so that the list carries no bottom inset and the owner reports its scroll-follow state as `following`. With a stale property name the wait completes at once, since a missing property reads as false, and a stale margin moves the target line. So I compare the last row's bottom with the full `list->height()`. I keep the tolerance of 1. I wait on `following` instead of `followPending`.

The UI tests need the same update. Their `followSettled` reads `following`, and their end check drops the hard-coded 24 in favour of the full list height. The megabyte-paragraph test should wait for following to settle before it checks the end. A missing row must still make `showsEnd` false, so the `row &&` guard stays.